Opening a GeoSet file of the wrong length, whether short, long or empty, quietly reads whatever bytes are there over the loaded GeoSet. The result can be a mix of two GeoSets. A file that is not exactly one record should be refused, with its name and size in the message, and the loaded GeoSet should stay untouched. Recovery copies, which carry a trailer, still need to open.

Today `ReadGeoSetFile` copies what it reads over the start of the record. A short file keeps the rest of the old record, and a longer one is presumably just cut off. `TGeoSetDocument::Open` also takes the new file name before reading. So a wrong file leaves a record that is part old, part new, under a name it does not match. I am adding a stricter reader, `ReadWholeGeoSetFile`, next to the lenient one rather than changing it. It learns the file's whole length through the new `ReadRecordPrefix` overload. Any length other than one record throws `TNotARecordError` with `NotARecordMessage`'s text and leaves `rec` as it was. A `moreAfter` flag lets a recovery copy run on past the record.

`Open` has to put the old name and identity back on that error, and add "the GeoSet stays as it was." to the message. The header comment changes to match, and the fuzzer should accept the refusal. A test should cover the lengths 0, 100, 9000, one record minus one, plus one and twice the record. For each, it should check the exact message and that the record, file name, selector updates and tileset generation are all unchanged.